Fingerprint hashing and hex formatting sit under the execution layer, even though market templates, strategy IR programs and output headers all rely on them too. Fingerprints should be a domain-level utility so that non-execution code does not have to depend on execution just to hex-format a hash.

Right now this binding file includes "execution/fingerprint.hpp" and calls execution::fingerprint_hex in two places: for a target request's own fingerprint and for its execution template's fingerprint. The same helper is used across the other bindings, the intrabar run, the IR run header and both output-header builders, which also call hash128_hex. That helper is a pure hashing utility with nothing execution-specific in it, so keeping it in execution drags an execution dependency into modules like the IR runner. Domain already holds shared things like "domain/error.hpp", which makes it the natural home.

I'm moving the header to "domain/fingerprint.hpp" and renaming the namespace to domain, then updating every caller. I'm not leaving a forwarding alias in execution, because that would keep the wrong dependency alive. The behaviour must stay exactly the same: the hex strings the Python side reads as request_fingerprint and template_fingerprint have to come out byte-identical. A test should compare those strings against known fingerprint values so the format can't drift. I also need to grep for any remaining execution::fingerprint or execution::hash128 uses, and check the build files.